The statistics verdicts say a player is "like luck" once enough games pile up without a clear edge. That overstates things: a player who is a little better or worse than chance gets told they are guessing blindly, and the verdict never says which shares of right guesses are still possible. I want each level's verdict to rest on a range of plausible shares. It should say whether the player stands out, falls below luck, has no strong edge, or is still unclear, and how many more games would settle an unclear line. The range must hold the true share however often it is checked.

Today the test helper `judge` wraps a level's games in a single `Evidence::Tally`: the guesses (games times `Game::Attempts`), the hits and `chanceAt(level)`. It passes that tally to `Statistics::judge`, which weighs one evidence figure. The main data-driven test checks that the figure reaches `Evidence::Needed` exactly for the notable findings, and that it drops to `1 / Evidence::LuckEnough` exactly for `LikeLuck`. The trouble is the meaning of that second threshold. Luck explaining the hits better than some edge is not the same as the player having no edge. A modest real edge, or a modest deficit, can still end up labelled "like luck", and nothing tells the player what share they might really have.

I want the verdict to come from a range of shares that the hits leave open, through `Evidence::range` and `Evidence::leavesOut`. StandsOut means the whole range sits above chance and BelowLuck means it sits below. The new middle verdict, NoStrongEdge, means the range sits below `strongShare`, which is 1.5 times chance. Anything else is Unclear. `Statistics::judge` now takes a level, a guess count and a hit count, so the helper shrinks to one call.

I am not keeping the likelihood-ratio-against-luck approach with a tuned LuckEnough, because it can never bound the share, and the headline needs "probably from X to Y %". I am also not using a fixed-sample confidence interval. The player looks after every game, so its coverage would erode. The range has to be valid whenever it is looked at.

The data test becomes `findingsFollowTheRange`. It checks that the range contains the observed share. It checks that each interior end is exactly where `leavesOut` flips, by testing a step of 1e-9 outward and inward; ends at 0 or 1 are skipped. It checks that StandsOut and BelowLuck match the range against chance, and that NoStrongEdge implies the top lies below the strong share. For `gamesToSettle`, the value should exist only when the line is Unclear. It should also be minimal: the line is settled after that many more games, and still Unclear one game earlier, with hits projected at the same share. New rows pin down the cases that matter: a 22% player over 100 games gets no strong edge, a 25% player over 1000 games stands out, and 557 games with 999 right is not strong.

A new exact test, `rangeHoldsTheTrueShare`, propagates the binomial hit distribution game by game up to 2000 games. After each game it cuts off the tails that `Evidence::edges` rules out, and sums the mass it drops. The test runs over a grid of true shares per level, including 0.0667 at the third level, which is its chance share judging by the 300-games-200-hits row. The missed mass must stay at or under 1%, and must also be above 0.1% so the range isn't uselessly wide. This test and the blind-guesser test need the same per-game distribution. The blind-guesser test currently builds it inline with a hard-coded `tgamma(11)`, so I am moving it into a `oneGame(share)` helper written in terms of `Game::Attempts`.

The total finding changes too. StandsOut and BelowLuck still come from all levels pooled, but NoStrongEdge in total holds only when every level played says so. The test should show one unclear third level turning the total back to Unclear. The summary, tool tip, chart and table texts all have to move from evidence "times" to share ranges. That UI test is probably being rewritten alongside; the wording it expects still needs a look.